When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings file next to the program can never be saved. Settings should then live in the user's own config folder instead. The simulated platform used by tests must support this. It must be able to say whether a folder is writable, and tests must be able to force that answer because they may run as root. It must also provide a user config folder that never touches the real home directory.

The platform file service now has to answer two new questions: whether a folder is writable, and where the user's config folder is. The Linux service answers these from the real file system and from XDG_CONFIG_HOME, $HOME or the passwd entry. The sim service currently knows only the program path, the version, the temp folder and a private current directory, so it has nothing to answer with. Its tempFolder takes m_mutex and creates the mkdtemp folder lazily.

For isFolderWritable I want the real answer by default: the folder must exist and access with W_OK | X_OK must succeed. Permissions block nothing for root, so a test that runs as root could never see a read-only program folder. I'll add an optional override, m_folderWritable, where nullopt means "ask the file system". I read the override under the lock but run the file-system check outside it. For userConfigFolder the default must not be the real home. I'll place it at "config/tarvelle2/" inside the temp folder so it disappears when the temp folder is cleaned up. A setter lets a test point it elsewhere, and the setter appends a trailing slash when one is missing. I need the temp folder while already holding m_mutex, so I'll move tempFolder's body into tempFolderLocked rather than re-locking a non-recursive mutex. The folder is created with create_directories and narrowed to owner_all only when it was newly created. If creation fails, as for a path under /proc, the result is empty.

The tests should cover these cases. The temp folder is writable and a missing folder is not. Forcing false and then resetting to nullopt works. The default config path equals temp + "config/tarvelle2/" and exists. A custom folder gains a slash. An impossible folder gives "". After the platform is destroyed the config folder is gone.